The parser accepts GLSL keywords and reserved words, such as "packed", "input", "filter" or unsupported types like "uvec2", as names of variables, parameters, functions, structs and interface blocks. The driver then rejects the emitted GLSL long after our compile succeeded. These names should be rejected at parse time with a clear syntax error.

Right now every declared name goes through expect_identifier, which only checks the token's shape with is_identifier. So a program can declare a variable called "packed" or "vec3". The parser is happy with it, and the failure only shows up when the driver compiles the generated GLSL. I will add a stricter expect_name that calls expect_identifier and then checks is_reserved_word. The check covers the keywords and reserved words of every GLSL version up to 4.60, anything is_builtin_type knows, and a regex for the vector, matrix, sampler and image types this dialect lacks. It uses the existing syntax_error path, so the message reads "expected an identifier, not a reserved word".

I won't tighten expect_identifier itself. Other callers use it too, for example a module name after "import", which never becomes a GLSL name. Only declaration sites switch to expect_name: struct names, interface block names and instance names, variable names, function names and parameter names. The tests should pin down the exact message at each of those sites, across keyword, reserved-word and regex-matched type cases. They should also check that near misses still parse: "vec5", "dmat5", "sampler2DX", "packed_rgb", "Input", "imageSize", and "import interface".